The KIP separation test and the KIP tile tests each compare written TIFFs against the test job with their own copies of the same row-by-row logic. That check should live in one shared place, so that both suites verify output the same way and stay in step.

Right now the separations test opens each plan_<page>_<colour>.tif itself. It asserts a width of 2001 and a height of 3, expects a bitsPerSample of 1, and compares each row with job.lines at depth 1. Meanwhile the tiles fixture has a protected static expectTile that does much the same thing more generally. It takes the size from the page's tile or from the whole page, takes the depth from the plane, and picks job.lines or job.tileLines accordingly. The two checks drift apart easily. I want to move expectTile out of the fixture into the shared KIP test helpers as a free function, expectSeparation(path, job, page, tile, plane), and call it from both suites. Its arguments are ordered page, tile, plane, so the separations loop passes p, 0, k.

There are some edge cases. The separations job is untiled, so tile 0 with an empty tiles list means the whole page, and the depth comes from the plane rather than being hard-coded to 1. The old test also read the plane name from page 0 for both pages, and that naming stays the same. Because the shared helper, as it stands in the tiles fixture, has no bitsPerSample check, that assertion disappears from the separations test unless I add it to the helper. That is probably worth a look. The helper's declaration goes into the shared header, and its definition goes next to installKipModel.